Downloading a track from a Garmin receiver writes straight into the target track file as the points arrive. If a track with that name already exists, cancelling the download, a timeout, or a full disk leaves the user with a deleted or truncated file instead of the old track. A full disk may not even be reported. A download should replace the existing file only once the transfer has completed and been written in full. On cancel, timeout or a write failure, the old track must stay untouched and no stray file should be left in the folder. A write failure must be reported to the user, with the system's reason.

Today the download opens the target track file, for example alps.trk, as soon as track data starts to arrive. The existing tests depend on this. After the first acknowledged track record, both the silent-device test and the second-download test expect the file to already exist under its final name. On cancel or timeout the code then deletes that partial file. This is fine for a new name, but if a track of that name was already there, opening it for writing has already destroyed it. Deleting the partial then removes even the remains. The handling of a failed write on a full disk probably just carries on, or ends without a clear message. That still needs a look in the download code.

The underlying problem is that the final name is touched before we know the transfer will succeed. I want the data written aside, into a temporary file in the same directory, and committed under the real name only when the transfer-complete packet arrives and every write has succeeded. QSaveFile is the obvious tool. Its commit checks for write errors and its cancel leaves the target alone. Buffering the whole track in memory and writing at the end would also work, but it gives no early signal when the disk fills. It would also duplicate error handling that the save-aside approach already gives us. Keeping the delete-on-cancel logic and adding a backup copy would be more fragile than never opening the target at all.

The same pattern is being applied to other files in the project: the settings ini, the targets file, the trip recording, the display log and the manual recording. All of them have tests built on a shared helper, zvtest::FileSizeLimit, which caps how large a file the process may write and exposes active() so a test can check that the cap took effect. Messages end with the system's reason, which shows up as "File too large". The download should follow the same convention.

Edge cases matter here. On a write failure the outcome should be Cancelled rather than a success. Exactly one dialog should appear, with the Critical icon and the text "The file …alps.trk could not be written completely:" followed by the reason. It must not repeat per packet. Cancel and timeout must discard the temporary file so that the directory holds only the original track. The mid-transfer checks in the existing tests flip: the final name must not exist until completion.

For the tests, I change the two existing assertions to expect the file to be absent mid-transfer, with a short comment on why. I add a full-disk test. It seeds alps.trk with a few thousand bytes, caps file size at 200 bytes so the header fits but forty points do not, and runs a full transfer through PidXferCmplt. It waits up to 3000 ms for an outcome. Then it checks the outcome, the single dialog's icon and text, that the old bytes are unchanged, and that the directory holds only alps.trk.

I also add a cancel test. It seeds a small existing file, sends one track record, waits for its ack, and cancels. It checks that the outcome is Cancelled, that the content is intact, and that no temporary file remains. The test file needs the FileSizeLimit helper and QDir for the directory listing.